Calls into the core limb primitives (mont_mult, mont_enter, mont_add_reduce_2q_to_q, mont_sub_reduce_2q_to_q, reduce_2q_to_q, copy) pass a backend index, a limb count and then several bare integer offsets, usually all zero. At a call site nobody can tell which zero is the shift, which is the source offset and which is the output offset. The primitives also take different numbers of these trailing integers. The power-of-two-limb scalar multiply is a hand-written two-step sequence, and that sequence is repeated. I want every call in the CKKS arithmetic code to say plainly what it means, with no change in results.

Today every call in the arithmetic routines spells out its limb range by position. Examples are mont_mult(a0, b0, d0, index, limbs, 0, 0) and mont_add_reduce_2q_to_q(d1, t, d1, index, limbs, 0, 0, 0). mont_sub_reduce_2q_to_q and reduce_2q_to_q take only index and limbs, and copy takes a limb count followed by two offsets. The partition code elsewhere passes the same first_prime value into four slots, and nothing at the call tells you which slot is the shift and which are the x, y and out offsets. This invites swapped arguments that compile cleanly and corrupt residues without any error.

The core header is about to include limb_window.h, which brings in a small aggregate describing a limb window. Its fields are index, shift, limb_count, x_first, y_first and out_first, and all of them default to zero. Each primitive will take that window instead of the trailing integers. With designated initializers, the common case shrinks to {.index = index, .limb_count = limbs}, and copy becomes {.limb_count = limbs} because it has no modulus table to select. I prefer this to adding more overloads or named wrapper functions for each offset pattern. One parameter type covers every primitive, the defaults match the zeros already in use, and the unusual cases stand out at the call: x_first = skip in level_down_rescaled_text, out_first = limbs in zero_fill, and the partition shift.

In multiply_by_double_scalar and multiply_by_integer_scalar I currently call mont_enter over all limbs and then multiply_power_of_two_limb on limb 0 of the same input and output. multiply_by_special_product writes the same thing out by hand. For the power-of-two limb it calls complete_staged_work, does the host-side masked multiply by P mod 2^e, and then calls mont_enter on the remaining limbs with offsets of 1. I want a single mont_enter_with_power_of_two_limb that takes the window and handles that limb itself, so these three places share one implementation. I still need to check how it behaves when the index has no power-of-two factor. The old special-product path simply used mont_enter there, and the scalar paths apparently relied on multiply_power_of_two_limb doing nothing in that case. The new routine has to keep both behaviours.

Alongside this, negate_polynomial reads its moduli through table_view().get_moduli(index) instead of tables.get_moduli(index, use_cuda). That way the host-versus-device choice lives in one place and not in every caller. Nothing else about negate changes: reduce-first still writes into out, and the back end is still dispatched over c limbs.

Beyond this file, several other call sites need the same conversion. These are the level-down helpers, raise_text_to_extended_basis with zero_fill, the key-generation partition adds, and tile_unsigned_reduce_2q_to_q. In the same pass I am replacing the Temporary guard with ScopedRelease, which means adding explicit release() calls. Every header declaration of these primitives also has to accept the window.

Tests should check that results are bit-identical before and after for the following:
- the add, subtract and multiply families, including the extra_first and extra_second variants;
- relinearize and key switch;
- multiply_by_double_scalar and multiply_by_integer_scalar, at an index with a power-of-two factor and at one without;
- level_down with a nonzero skip;
- raise to the extended basis, where the special-prime limbs must come out zero.

A partition-add test with a non-contiguous prime_positions list would confirm that shift and the three offsets all follow the position.